The command-line tools (textool, qar, fonttool) have no way to report which engine version they belong to. Running any of them with `--version` should print the tool's name and the engine's version text, then exit successfully. That lets users and packagers match a tool to the engine it ships with.

Today the shared CCommandLine front end handles help and looks the first argument up among the subcommands. A `--version` argument is probably treated as an unknown command. The version is meant to come from one place, engine/Version.h, which the library's SONAME, file name and GetVersion slot also follow. So the tools should print ENGINE_VERSION_TEXT and not a string of their own. I'll add the check in CCommandLine::Choose before the command lookup, in the same shape as the help branch: print, set the status to 0, return -1. That way every tool built on it gets the flag without per-tool code.

For textool, the test runs `--version` and expects status 0. Its stdout must be exactly "textool " followed by ENGINE_VERSION_TEXT and a newline. The test should build the expected string from the macro, so bumping the version never breaks it. It also pins the tool name and shows the output goes to stdout, not stderr. The qar and fonttool suites need matching tests.